The simulator serves its meters on a single terminal, and nothing else can share that line. I want a second party on the same bus, attached through a `--tap` path, so a second master or a listener can be present. Each party should hear everything said on the wire, including the other's requests and the replies. When two masters send at once, their bytes should collide the way they would on a real line, and no meter should answer. The collision should also be countable. Without this, bus contention and eavesdropping cannot be exercised against the simulator.

At present the process-level tests start the simulator, open one client on its path and exchange frames. There is one endpoint, so no test can show a second party hearing the traffic or two senders colliding. The simulator side is growing a list of parties: the first endpoint plus one per `--tap`. It also counts the bytes each party sends and keeps a bus that counts collisions, and a `bus` command reports those figures. This test has to pin that behaviour down from outside the process.

The test needs two checks. In the first, the tap acts as master, sends a read of register 15 for 3 registers and gets an 11-byte reply, and the line client collects request plus reply in order. This shows that a tap is a full party, not a read-only mirror. The second check needs both frames sitting there before the simulator looks at either. Timing the two writes in user space would be unreliable, so I SIGSTOP the simulator, write 8 bytes on each side, then SIGCONT. The expected wire content is the byte-wise AND of the two frames, which models an open-drain bus. Both clients should hear that AND, and no reply should follow it; the short tap collect checks that nothing else arrives.

Finally I read the `bus` command's output from ` tap1=` onward. The tap's link target should show 16 bytes sent, 8 from its first request and 8 from the collided one. The collision count should be 8, one per overlapping byte. I compare against the resolved link target because the simulator reports the terminal path, not the link name. Putting the whole bus line in the failure message makes a mismatch easy to read.